The AnEndlessLineIsCutOff test ignores whether each written block actually drains or the socket disconnects in time. If a write stalls, the loop moves on silently and the failure surfaces later as a confusing disconnect timeout. Each wait should fail the test right where it stalls.

The test writes up to 40 one-megabyte blocks of 'x' to a QLocalSocket, which amounts to one endless line, and expects the server to cut the connection off. After each write it calls QTest::qWaitFor, waiting until either bytesToWrite() reaches zero or the socket leaves ConnectedState, bounded by zartest::kWorkWaitMs. The boolean that qWaitFor returns is discarded. A stall where the data neither drains nor triggers a disconnect therefore goes unnoticed, and the loop simply writes more into an already full buffer. The only assertion is the final wait for UnconnectedState, which then fails far from the real cause.

I want to wrap each per-block wait in ASSERT_TRUE so a stall fails at the exact iteration. The predicate gets long, so I am hoisting it into a named lambda, `sent`, defined once before the loop, and passing that in. If the disconnect happens partway through, `sent` still counts as satisfied, and the loop condition already exits on non-connected state. The final UnconnectedState assertion stays as it is.